The tick context carries dozens of separate pointers into the running game's state: the machine, sound chip, sprites, ports, pump, DIP settings, invincibility, replay position and frame count, the high-score keeper, summaries and achievements. Every field that lives in the session is copied into the context by hand, in the run setup and again in every test fixture. Adding or renaming one means editing several places, and a forgotten one leaves a dangling or null pointer. The tick should reach the game session's state through the session itself, keeping separate wiring only for things that really live outside it.

Right now TickContext groups its pointers into board, run, inputs, outputs and records. Most of them point into r.game. In the tick code, byte_at reads through c.board.machine->board. change_dip_live compares *c.run.menu_dip against *c.run.dip_in_force and writes c.inputs.ports->dip. check_standard_settings goes through *c.run.readable_rules and *c.run.standard_settings. The replay path bumps *c.inputs.replay_frame and checks *c.inputs.replay_frames. The audio step sets c.outputs.pump->late before calling pump_audio. All of these fields are addresses of members of the same session, and build_closures fills each one in separately.

The cause is the shape of the context, not any single use. Whenever the session gains a field the tick needs, the context grows a pointer. build_closures gains an initializer, and every test fixture has to bind a loose local to it. The TickRecords fixture, for example, keeps its own keeper, run_stats, summary, stats_text and achievements just to hand out their addresses. Mismatches are easy, such as menu_dip versus chosen_dip, or replay_frames versus replay.frames. A missed binding is only caught when the pointer is used.

My plan is one pointer, c.game, to the play::Session. Code in this file then reads c.game->machine, c.game->ports, c.game->chosen_dip, c.game->dip_in_force, c.game->readable_rules, c.game->standard_settings, c.game->invincible, c.game->replay_frame, c.game->replay.frames and c.game->pump. The code suggests another route: bundle the pointers into more sub-structs. That keeps the duplication and only moves it. Some state does not belong to the session: pacing's tick_count and ticks_this_pass, the options flags, bindings, pads, the bindings page, the replay_on flag, vibration, the light bar, redraw, running, toasts and now_ms. That state keeps its existing pointers or hooks, so the tick's access to it does not change.

Behaviour should be identical. Each expression now reaches the same object by a different path. The order of operations in change_dip_live does not change. It returns early unless the chosen DIP differs from the one in force and main_state is 1, then it updates dip_in_force and ports.dip before trying apply_dip_live. replay_frame is still post-incremented, so replay_inputs sees the value before the bump. The end-of-replay check still compares tick_count with the frame count using >=. One difference is that c.game must be non-null before any tick runs. Until now, a context with unused pointers left null could still work. Any partly filled context in other code will need a look.

The rest has to move with this. TickContext loses the session-backed fields and gains game. build_closures sets c.game = &r.game and keeps only the external pointers. The records, rewind, snapshot, events, keeper and achievements code probably reads c.records.* and must move to c.game as well. The recording steps in the tick test switch to c.game->ports, c.game->machine and c.game->pump. The fixtures own a play::Session and keep most of their old member names as references into it, so the test bodies do not change.

The existing tests should pin the behaviour down unchanged. Autoplay should set start1 on the session's ports. The sprite_history step should see the machine's sprite attribute and the pump's ticks_pumped. The live DIP change should fire once at main_state 1 and update both dip_in_force and the ports. The standard-settings log should appear only when the flag flips. A replay should stop once tick_count reaches the session's replay.frames. The records tests should drive the keeper and achievements through the session-owned objects.